The version check fails on dialect 3 databases. It reads COUNT(*) into a 32-bit integer, and dialect 3 returns COUNT(*) as a 64-bit integer, so every check on such a database ends in a "QVerExists ... LargeInt" type mismatch. `vantrel version` on a dialect 3 database should print the version: 0 when there is no VER table, and the stored value when there is one. The check should still fail only when a BIGINT version does not fit a 32-bit integer.

Today the check query QVerExists puts COUNT(*) into its EXIST field, which expects Integer. On a dialect 3 database the server hands back a LargeInt, so the check stops with "QVerExists: Type mismatch for field 'EXIST', expecting: Integer actual: LargeInt". The CLI adds a note that the check serves only dialect 1 databases. That limit is an accident of field typing and not a real rule, so I want the existence count read as whatever integer width arrives. A BIGINT VERSION column also comes back 64-bit. I'll read it as long as the value fits a 32-bit integer. When it does not fit, it stays the existing "TVer: Type mismatch for field 'VERSION', expecting: Integer actual: LargeInt" error, so a large value is never silently truncated. The float case keeps its mismatch.

The test now covers dialect 3 end to end. An INTEGER version of 4 reads as 4. An empty database reads as 0. A BIGINT holding 2147483647 reads back exactly, and 2147483648 gives the TVer mismatch text. No messages are logged in any of these cases. The CLI test flips to expect exit code 0 and output "0\n", and the explanatory dialect note goes away. I still need to check that other callers of the version value handle the same widths.